A large first sync keeps one link per record in memory, and each link costs far more than it should. Its two uids, two record ids, per-side text kept outside the field map and two value images each hold their own storage, even when empty. The result is a footprint that grows badly with record count. Links should shrink to at most 64 bytes without losing anything they hold. Uids and record ids must still read back exactly as set. Extras, record ids and images must survive copies, moves and either image being released.

Today a link reaches its parts through subscripts. `image[side]` goes through the side-images holder, which makes both vectors as soon as one side is written. `extra[s]` is a plain per-side text, and the uids sit in `uid` with `set(side, text)` and `[side]`. The record ids live apart as well. Each of these has its own storage, so even a link that holds nothing still pays for empty strings. A large run holds a link per record, which makes that waste the main cost.

My plan has two parts. First, a fixed 24-byte holder keeps both uids and both record ids together. If the four texts total at most 20 bytes, they sit in place after four length bytes. Otherwise they go into one allocation: a form byte, then the lengths, then the bytes. A record id equal to its side's uid is marked with a reserved length instead of being stored twice, which is common because many sides use the uid as the record id.

Second, the rarer parts (record ids, extras, images as values) move into one allocation that exists only while something is in it. That is why access changes from subscripts to calls. Tests now use `image(0)`, `extra(s)`, `setExtra`/`clearExtra`, `rid`/`setRid`/`clearRid`, `pack`, `imageOf` and `releaseImage`. I could grow the side-texts class the code already has, but it is 16 bytes and holds only two texts, so a separate 24-byte form suits four texts better.

Several edge cases need care. The reserved length is 0xfe, so the one-byte form is only usable when the longest text is below that. Texts of 300 or 400 bytes need the four-byte lengths. An empty record id is never marked as equal to its uid. Exactly 20 bytes must stay in place, and 21 bytes must move to an allocation. `set` and `setRid` may be handed a view into the holder's own texts, so every new text is copied before the old storage goes. If a uid changes after its record id was marked equal to it, the old uid is read through the marker and stored as a real text. The record id therefore keeps its old value. A move zeroes its source.

I also want the sync to stop building indexes it never reads. Uid maps for fan journal recovery are built only if some journal row is a fan entry. Hint indexing runs only if some add has a known outcome.

The tests should check all of this. One asserts the 24-byte size and another that `Link` stays at most 64 bytes. A table of lengths covers the boundaries: in place, just over in place, one-byte and four-byte heap forms, and record ids equal to uids. Each case checks copies and moves, then a later uid change and clear, and a record id set from a view of the holder's own uid. Another test fills a link with a uid, a long record id, an extra and both images, plus the rejected and gone flags. It copies the link, packs both sides and checks values still read through `imageOf`. It then moves the link and clears the parts one by one until releasing the last image leaves nothing held apart. The copy must keep everything it had.